Launching Tevix Link today does almost nothing. It prints the base folder and says the server window is not built yet, then exits. The program should start properly. It should run its start-up checks, open the main server window, and keep running until that window is closed. Any error during start-up or while running must be reported to the user and end the program with a failure code, never an unhandled crash.

Right now main builds a QCoreApplication and writes the BaseFolder() result plus a "not built yet" note to stdout, then returns 0. There is no GUI application object, no start-up sequence, and no window. The console-only program exists only because the window did not. Now that the main form, the message-box prompt and the start-up object exist, main has to become the real GUI entry point. I use TTevixApplication rather than a plain QApplication so exceptions thrown from event handlers go through Guarded instead of escaping Qt.

The order of operations matters. I install a TMessageBoxPrompt as the user prompt before anything can fail, and set the international formats early. I also turn off quit-on-last-window-closed, because a start-up dialog closing would otherwise end the program. Only the main window's closed signal should quit. TStartup::Run decides the outcome: a negative code means "continue to the window", and anything else is the exit code as-is, for example another instance was activated or the start-up was declined. The single-instance guard's activateRequested signal goes to TformMain::Activate. Anything thrown inside the try block ends up in one catch, which writes the error text to stderr and shows it in a guarded Error box, so a failing prompt cannot throw again. It then exits 1. The prompt is cleared before return so nothing refers to a dead object. A test should check that a start-up refusal returns its code without showing the window.